When the frame function runs on its own thread, the input dialog command still tries to create its window from that thread. Windows can only be made on the thread that owns the window system. The command should fail cleanly there and take its failure path, not misbehave.

Today InputDialogRun looks up the main game window and uses its hwnd as the owner. It builds a PlatformWindowDesc and opens the dialog window no matter which thread calls it. With a threaded frame loop, the caller is not the main thread, so the window would be created on a thread that does not own the window system. The menu code is being reworked for that same setup: its pop-up loop takes input that the main thread's window procedure forwards. Doing the same for a text dialog would need a much larger handoff.

So I return -1 right at the top when PlatformIsMainThread() is false, which is the command's existing failure code. I include the header that declares it. Nothing else in the dialog changes. A test should probably run InputDialogRun from another thread and expect -1 with no window opened.